Two things at program start need fixing. The single-instance check depends on the contents of the lock file, so a lock file left by a run that ended or was killed can keep the next start out, for example when the process ID written in it now belongs to another live process. A second start must still be refused, also by a lock taken the Qt way on the same name. Separately, the first-start copying of the delivered user archives holds up the splash. It should happen while the start goes on, and be complete before the archives open.

Today `clsBvMain::IstanzaUnica` makes a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. Whether a leftover file counts as stale then depends on what is written in it. A killed run leaves its PID behind, and if that number is reused the start is probably refused wrongly. I would rather have the kernel decide: an exclusive `flock` on the file goes away with its holder, whatever the file says. So I am adding an exclusive lock in the file helpers. It opens the file read-write, since a network file system locks only such files, and falls back to read-only on `EACCES` or `EROFS`. It takes `LOCK_EX | LOCK_NB` and then checks that the descriptor's inode is still the one bearing the name. On release it unlinks the file while still holding the lock, so the check guards against a race with that unlink. It writes the PID, application name and host, as `QLockFile` does, so that a `QLockFile` on the same name still sees a live holder.

The preparation of the user folders just makes directories and copies files. It can run in a `std::thread` of its own, started before the strings and the splash. An `Attendi` method joins it before `ApriArchivi`, and the destructor joins it too, so no path leaves the thread running. It copies the three paths it needs, so it does not read `app` while the main thread goes on. The plain `PreparaCartelleUtente` stays for callers that want it in the same thread.

The tests should check several things. A second lock, through the new lock or through `QLockFile`, fails while the first is held. The file holds the running PID. Release removes the file, and then either kind of lock gets it. A leftover file such as "4242\nBvProva\n" does not stop `IstanzaUnica`. After `Attendi`, the user's `UsFile.dat` has the size of the delivered one.